The tests that check how a flown cluster's weight is shared among its supports each carry their own copy of the statics. One copy works on support records and guards against degenerate layouts. Another uses a determinant form with no guard. A third test recomputes the distance off the line of two points inline. I want one shared helper that all of these checks rely on, so the expected shares cannot drift apart between tests.

The cluster-command tests have a staticShares that takes Support records. It gives one support the whole load. For two supports it uses the lever rule along their line, refusing a squared length not above 1e-12. For three supports it uses barycentric coordinates from planArea, refusing a plan area whose magnitude is not above 1e-6. The flown load-distribution test has its own staticShares over Vec points. It solves the three-support case by Cramer's rule, has no one-support case, and has no degeneracy guard, so coincident or collinear points divide by zero. The two copies should agree where both are defined, but nothing ties them together. The Safety test also spells out the perpendicular distance formula by hand. The hangcheck header already has offVerticalPlane for that.

I'll move the guarded barycentric version into hangcheck as staticShares over plain Vec positions, with planArea beside it. It is the more complete form and its guards suit any caller. The cluster-command helper keeps its Support signature but just gathers the positions and calls the shared one. The flown test includes RestScan.h and calls hangcheck::staticShares directly. The Safety test switches to hangcheck::offVerticalPlane. The existing cases should still pin the result. The shares add to 1 and leave no moment about the centre of gravity. A centre beyond the supports gives a negative share. The flown test's expected shares should still match what solvePickpointsLoadDistribution returns now that the guarded version supplies them.